The windows that talk to a meter reach into the Qt-specific serial port class just to get buffer sizes. They also each carry their own knowledge of meter families, such as the start-up failure text. I want the UI to depend only on the generic serial link and on one shared per-family description. That way the Qt port stays swappable and family details live in one place.

Today the detection dialog builds its port with m_makePort(QtSerialLink::probeBufferSize) and includes the QtSerialLink header. The factory it calls is injected and may not return a Qt port at all. The buffer size is a property of any link, not of the Qt implementation, so I am moving probeBufferSize and meterBufferSize onto SerialLink. Every caller then names them through SerialLink: this dialog, FileListWindow, WindingMeterWindow, and the pty tests that still construct a QtSerialLink. The dialog's dependency on ModelTable goes the same way. It now includes the per-family protocol header, in line with the move from MeterKind to MeterFamily and with startup failures coming from familyProtocol(...).startupFailure().

Swapping the include in place leaves SerialLink.h listed twice. Include guards make that harmless, but I may tidy it. The dialog probably still builds family windows from the detected model, so the detection test rows keep checking that each model opens the expected window and family. The real-time pty rows should confirm that the probe port still opens with the same buffer size.